Several tests set up their state by writing straight into the main form's internals. They set ViewStates rotations and translations, set RepaintPending and Rebuild flags, and set colour limits. That skips the paths a real user goes through. The tests should reach the same states through mouse drags, clicks, keys and menu items, so they exercise what users actually do.

The shared test helper header currently asks for a repaint by setting MainForm->RepaintPending to 1 directly. The mouse drag helper lives only inside NavigationTest as a protected member. Meanwhile the suites poke ViewStates, ScanImage->Rebuild and the colour manager by hand. I want those suites to turn views the way the mouse does. So Drag moves into the header as a free inline function next to CentreOf, unchanged in behaviour: button down at the viewport's centre, a move by Dx, Dy carrying the button, and a button up with no buttons held. DrawFrame goes through MainForm->RequestRepaint() rather than writing the flag, so the request follows the form's own path.

NavigationTest loses its copy of the helper, and its View accessor becomes const so no test writes state through it again. Drags don't set exact angles, so tests that need one must start from a known preset such as F3 and then assert the resulting value. Failure-path tests should pick another level through MenuEditRes rather than set Rebuild, and WaitForFrame is the right wait where a menu or tool button has already asked for the repaint. I also tidy the spacing around ClientRectOf's comment while I'm in the header.